Rebuilding the purchase index on a large purchase list costs more time and memory than it should. Today every group of rows sharing a recipient key gets its own heap allocation, and every key is kept as its own string. On lists where the mobiles have no gaps there is about one group per row, so a rebuild makes roughly one allocation per row. The rebuild should get cheaper, with far fewer allocations, while pairing lookups return exactly what they do now. Later edits to single rows must still keep the index correct.

Today `rebuild` clears `m_groupOf`, `m_groups` and `m_slots` and reserves for the row count. It then makes one pass with the list held, calling `place` with each row's entry and a `std::string` key. `groupKey` builds that key by prefixing each part with its length: the first 2 bytes of the recipient, the first 3 of the mobile and the last 4 of the mobile. Each group is a separate `std::vector<Entry>`, and the key lives in an `unordered_map<std::string, uint32_t>`. The comment on the map's reserve says a list without gaps in the mobiles has about one group per row, so a rebuild is dominated by per-group vector allocations and string keys.

My plan is to make the rebuild a counting pass followed by a layout. The first pass, still inside `forEachRowWithId`, gets each row's group index from a recipient-keyed lookup that returns the existing group or the next new one. In the same pass it counts group sizes, appends the slot, and keeps the entry in row order. Prefix sums of the sizes then give each group a `begin` in one shared `m_entries` array. A second walk over the entries, still in id order, fills each group in id order. That keeps the ordering `byRow` searches depend on, with no sort.

Reserving each separate vector would still cost one allocation per group, and sorting by group would cost n log n. A contiguous array cannot grow a group in place, though. So when `reindex` or `forget` changes a group after the rebuild, I copy that group into its own vector in `m_moved` and record the index in the group's `moved` field, which starts at -1. All readers then go through a span accessor that works for both layouts. `clearGroups` has to reset `m_moved` and `m_entries` too. The new key type needs to keep parts of different lengths from running together, the way the length prefixes do now; that still needs a look.

Tests should pin down that groups hold the same rows in id order after a rebuild. They should also cover edits made after a rebuild: a row moving to another group, a row removed, and a group that is new. Finally, a rebuild after such edits should drop every moved group.